Shift summaries go stale. A closed shift is summed once and then never looked at again, so when a stop reason is written late, after its shift has closed, the shift figures keep showing the old breakdown for good. The open shift also lags by up to two minutes, which is too slow for the live pages. Closed shifts touched by a late reason should be summed again, and the open shift should stay close to current.

Right now ShiftStore sums each closed shift once from the stored samples and keeps the result for ever. It re-sums the open shift only every kOpenRefreshMs, which is two minutes. A late stop reason that lands in an already closed shift never reaches the summary. Since pages read summaries only, the report and shift views stay wrong. The writer side will get an onStopWritten hook that passes the machine id and the stop record for every stop row it writes. I'll give ShiftStore a redo(machine, from, to, nowMs) that takes the stop's span, finds the closed shifts of that machine that [from, to) touches, and queues them. I won't touch due_ or reset summarized_until, because that would redo the whole floor. Instead I keep a separate redo_ list that is picked up at the next plan and worked in the same small steps, so the event loop never waits long.

Edge cases: a span that reaches into the open shift needs nothing extra, because the open refresh covers it. A span past summarizedUntil() is not summed yet, so there is nothing to redo. Repeated stops in one shift should probably not queue it twice. I'll also expose summarizedUntil() so callers, probably the report page, can tell how far the closed figures go. Dropping the open refresh to ten seconds makes the live view fresher at modest cost. I should update the class comment to match. Tests should check that a stop in a closed shift triggers a re-sum of that machine's shift only, and that a stop beyond summarizedUntil() queues nothing.